The fortune game window reaches the desktop in two separate ways. Beeps go through a dedicated message-beep sink, and mailto and home-page links go through a free shell-open call. The contacts program takes the same path for opening and starting programs. Tests therefore need one fixture that counts beeps and other setup for opened links. I want the game window's beep and its link opening to go through one swappable desktop service that a test can replace as a whole.

Right now GameWindow calls MessageBeep(0) in three places: after the fourth typed digit, inside the confirm-button lookup, and inside the random-draw lookup. writeToAuthor and visitHomePage call shellOpen with a mailto address and with the home page. The tests hook beeps through BeepCounter, which installs a sink via installBeepSink and checks that the type is 0. Link opening has its own separate recording helper. That is two mechanisms for what is really one boundary, the desktop. Application also keeps a beep() method that just forwards to QApplication::beep.

I'll route all of these through DesktopSeam::current(), using beep(), open() and startProgram(). Application's constructor registers a static WidgetDesktop with DesktopSeam::setReal, so production code gets the real dialogs and sound unless a test installs a replacement. The window code stays free of globals and hooks. Application::beep goes away. The contacts code's start and open helpers still check their own per-window hooks first and fall back to the seam instead of the free functions. The message_beep and shell includes come out. Other callers of MessageBeep or shellOpen probably exist elsewhere and still need a look.

The tests swap BeepCounter for a RecordingDesktop that exposes a beeps count. They must still show that the beep fires before the message box, by reading the count inside whileShown. They must also cover a repeated beep for every key while a code has no record, and no beep at all during plain Enter digit entry. Resetting the count between phases has to keep working. A test should also record that writeToAuthor opens the mailto target and that visitHomePage opens the home page.